The simulated peer test helper carries dead weight. Its idle loop duplicates the shared simulation idling logic. It also exposes accessors and overloads that no test uses: connected, conn_fd, has_pending_connection, and a send_register variant that takes explicit source and target modules. Trim the class to what tests actually need so there is less surface to maintain, while keeping the register frame's content the same.

Right now t_sim_peer::idle runs its own loop. It computes an end time from sim_now_ms, calls pump_ if one is set, and sleeps SIM_PUMP_SLICE_MS between passes. That is probably exactly the work a shared sim_idle helper does, so I will delegate to sim_idle and pass it pump_ or an empty lambda when no pump is installed. That way sim_idle always gets something callable. I should check that sim_idle's signature takes a callable plus a duration in ms, and that its timing and slicing behave the same, so tests that depend on idle pacing don't shift.

The other removals are connected(), conn_fd(), has_pending_connection, and the two-argument send_register(src, tgt). I'm removing rather than keeping them "just in case" because nothing calls them, which I still need to confirm with a project-wide search. A build is the real check here, since callers would fail to compile anyway. After this, send_register() builds the lib_frame directly from framing_.src_mod and framing_.tgt_mod with SIM_TYPE_REGISTER and an empty payload, so the frame it sends is unchanged. Tests that cover registration and idle-with-pump should pass unchanged. It is also worth running a test where idle runs with no pump set, to make sure the empty-lambda path works.